The window can only analyse one group at a time. Running a whole folder of groups still means leaving the program for rez-report on the command line. Users want a Cohort command in the menu bar, also reachable by Ctrl+Shift+O. It should ask for the folder of groups, the results folder and a workbook name, then run every group without freezing the window. It must write exactly the files rez-report would for the same K, T and date, and leave the results on screen alone. Cancelling must never leave half-written groups or a workbook built from only part of the cohort.

Today the main window's menu bar holds Group and Save. The Group command test file covers Group runs, the respondent lists, the table and the analysis text, but nothing runs a folder of groups. The cohort logic already exists for rez-report, behind RunCohort with CohortSettings and a CohortProgress sink. So the GUI command should drive that same code, not a second copy. The test can then demand byte-identical output by calling RunCohort directly into a second folder and comparing the directory contents file by file.

To build the cohort, I copy the three sample groups (Kuznetsova, Orlov, Smirnov) and add generated groups named z0, z1 and so on. Each generated group gets three respondent files with varying uniform totals and its own employee name on the third line. The lowercase z names sort after the capitalised samples in byte order, which is the LC_ALL=C order rez-report uses. In the first test I pass the five group paths to RunCohort in exactly that order. Expecting equality then pins the GUI to the same ordering. I fix SOURCE_DATE_EPOCH around both runs so the report dates match. The reference settings use the window's decimal separator and default ReportThresholds, which is K 3 and T 1.0. With five groups that gives 26 files: five per group plus cohort.xlsx.

The dialog part matters. The fake dialogs normally accept the cohort choice as proposed, but with realCohortDialog set they call the real AskCohortChoice. I want it driven by keys alone. A single-shot timer waits, retrying itself until a modal widget is active. It then finds the line edits named resultsFolder and workbookFile, selects their text with Ctrl+A, types the results folder and "cohort.xlsx", and presses Return. The shortcut goes to a null widget, so it reaches whatever window is active. That is why the helper first shows and activates the form and waits for it to become active, just as a real keypress would. The folder of groups itself comes from folderAnswer through getExistingDirectory.

While the run is under way, Group and Cohort must be disabled so no second run can start. Once the summary arrives, Group comes back. Save stays enabled because the earlier Orlov results are still shown, and the test checks that the group name is still Orlov's. I wait for showCohortSummary by polling cohortSummaries in 50 ms steps, up to 1200 times. The summary should report five groups, five written and the workbook written.

Cancel is the harder edge. The run uses two threads, so a click on Cancel lets the groups already in progress finish, and no new group starts. With 43 groups the run cannot be over before the click. I find the progress dialog by the name cohortProgress, hold it in a QPointer in case it goes away, and click its push button right away. The summary must then say stopped, report no workbook, and count fewer than 43 written. In the output folder, no file may start with a dot, which would be a leftover temporary file, and cohort.xlsx must be absent. Grouping the file names by the part before the last space, each group must have exactly five files, and the number of groups must equal summary.written.

Outside this file, the menu gains the mmCohort action with its shortcut, and a first-screen label is added. The fake dialog log needs the folder, cohort and summary hooks, and the Form1 tests extend the menu-bar and icon expectations to include Cohort.